Every caller that loads an image block has to grow its output buffer by a fixed block size up front and then pass a slice of it into the loader. This scatters buffer management across several call sites. Block loading should instead hand back the decoded block itself, so callers only append it and check for failure.

Right now, in decodedBlocks and in the two other image decoders, the image is resized by kImageBlockSize and the last slice is handed to loadBlock as an out-parameter. loadBlock returns a bool. That couples every caller to the block size. After a failure the caller is left with a half-grown image, though here it simply returns std::nullopt. I want loadBlock(stored, entry) to return an optional byte container. Each caller then returns on empty and otherwise inserts the block's bytes at the end of the image. In decodedBlocks the checksum check, still gated on checkSums, moves onto *block before the append.

The other two call sites, decodedImage and discImage, need the same rewrite. loadBlock's definition changes too, and any remaining caller of the old three-argument form still needs a look. One edge to watch is that appended bytes now come from the returned block's length, not a fixed kImageBlockSize. A test should pin down that decoded images keep the same size and content, that failure still yields nullopt or empty, and that checksums still match.